Calibrating a camera rig with many plate placements slows down sharply as placements are added. Each Levenberg-Marquardt or Newton iteration forms and factors the full dense normal matrix, so the cost grows cubically with the parameter count, even though most Jacobian entries are known to be zero. Each placement only affects its own observations. We want a solver to be able to state which parameter blocks reach which groups of function values, and then have iterations whose cost grows linearly with the number of such local blocks. The steps must stay the same as the dense ones up to rounding.

Today tkFSolver::compJacob fills every column of J by forward differences, either on Func or block-wise on FuncI when recomputeY() is true. tkNewtonSolve::formNormalEquations builds the full JᵀJ, and solveNormalEquations runs a dense Cholesky, which is O(n^3). The comment on solveNormalEquations already suggests that a derived class could override it for a block-arrowhead matrix. But that leaves every solver to rediscover its own sparsity. It also still pays for the dense JᵀJ product and for dense Jacobian columns. I would rather have the solver declare the structure once on the base class. Then the Jacobian, the normal equations and the solve can all use it, and local blocks can be eliminated by a Schur complement.

In this header I add a setter and getter for a tkJacobianStructure, stored in structure_. The setter rejects any non-empty structure whose parameter count is not n or whose function-value count is not m, and an empty structure returns to the dense path. Derived classes build workspaces from the structure, and a structure can be replaced, so I also keep a version counter. The setter increments it, and tkNewtonSolve can compare it to decide when to reallocate. That first iteration after a new declaration is the only place an allocation is allowed.

In compJacob, with a structure declared, I zero J first. Then I walk the parameter blocks alongside i and compute only the row segments of the groups that block reaches. This works whether the base values come from the whole problem or from the block-wise FuncI path. The declaration is a promise, so I document that an analytic compJacob must leave the undeclared entries zero, and that a wrong declaration gives wrong steps. formNormalEquations then writes only the diagonal into normal(). That changes the contract for anyone who reads normal() afterwards, so it needs to be stated in tkNewtonSolve's header.

Tests should pin down three things. A structured solve must give steps equal to the dense ones within rounding, with both Newton and LevMar. A structure whose size does not match must throw, and an empty structure must restore the dense behaviour. The structured numerical Jacobian must be exactly zero outside the declared blocks, even when the function's status path is block-wise. A benchmark of the rig step across placement counts should show the scaling.